A UDP or TCP socket opened as IPv6 and bound to "::" already accepts IPv4 peers, and their addresses come back unmapped, for example as "127.0.0.1". Answering such a peer does not work yet: sending to, connecting to or binding an IPv4 address on an IPv6 socket fails, because the kernel wants an IPv6 address on that socket. So a server bound to "::" can receive a datagram from an IPv4 client but cannot reply to it. An IPv6 socket should accept IPv4 addresses wherever it takes an address, so one dual-stack socket can serve both families.

Right now `socket` creates the descriptor in the requested family and calls `allowBothFamilies`, so an AF_INET6 socket probably also takes IPv4 traffic. On the receiving side, `accept` runs `unmapAddress` on the peer, so callers see plain IPv4 addresses. On the sending side, `bind`, `connect` and `sendto` pass the caller's `InetAddress` straight to `makeAddress`. For an IPv4 address that gives an IPv4 sockaddr, and an AF_INET6 socket refuses it. Callers are handed "127.0.0.1" and then cannot use it on the socket that gave it to them. That is the asymmetry to fix.

The fix is to turn an IPv4 address into its mapped form, ::ffff:a.b.c.d, before `makeAddress` builds the sockaddr, and only when the socket itself is IPv6. The code needs to know the socket's family at that point. One option is to ask the kernel with getsockname on every call, but that costs a syscall on every send. The per-socket `Record` already carries state like `kind`, so I'll add an `ipv6` flag there, defaulting to false. A small helper then takes the record and the address and returns either the address unchanged or the mapped copy: family AF_INET6_, bytes 10 and 11 set to 0xFF, and the four IPv4 bytes copied in at offset 12. I'm relying on `InetAddress` starting zeroed so the leading ten bytes are zero; I'll check its default construction. `bind`, `connect` and `sendto` all route through the helper. `bind` currently only checks that the record exists, so it has to keep the pointer it looks up.

The flag has to be set wherever a record gets its family. In `socket`, that is from the Linux family. In `renewSocket`, where the descriptor is recreated, possibly in another family, the flag is set next to `kind` before `update`. In `accept`, the new connection takes the listener's flag. I want to set it directly on what `addRecord` returns; I need to confirm that is a reference into the table, not a copy, or the assignment is lost. Any other place that creates records should get a look too, since there the flag would silently stay false.

Edge cases: an IPv4 socket is left alone, and so is an IPv6 address on any socket. Giving an IPv6 address to an IPv4 socket still fails in the kernel as before, which is the right error. If `allowBothFamilies` could not clear IPV6_V6ONLY, the mapped address is rejected with a kernel error, which is no worse than today. In `connect`, the mapping happens before the kind checks, which is harmless.

The test extends the IPv6 datagram round trip. It binds a UDP socket to "::" and sends "ping" to its port from an IPv4 socket aimed at 127.0.0.1. It then checks that the dual-stack socket receives the 4 bytes and reports `RemoteHostIP` as "127.0.0.1". Finally it has that socket send "pong" back and waits for the IPv4 socket to receive 4 bytes. The reply is the step that currently fails.